When the crossproducts matrix would be too large for the host, the step ends, but the logged message gives no hint of which allocation failed or how big it was. Users need the message to name the crossproducts matrix and its order, so they can see why the step stopped.

Today sizeGuard computes 4·v·(v+1) as a double and compares it with kSizeLimit. When the limit is exceeded it calls hostMsg(172, 405) with no arguments and then hostEndStep(step::kInternal). The step does end before ownerArray allocates anything, but the logged text cannot say what was too large. The simplest fix that keeps the existing message id and end code is to build a string "crossproducts matrix of order " followed by v. That string is passed as an argument to hostMsg, and it has to live until the call returns. I could add a new message id instead, but reusing 405 with an argument is probably what that message expects. This needs a look in the message table.

The test should drive the guard through sscpItem using a column map whose largest entry is 30000. The order then becomes 30003, since v = p + q, assuming the fixture's response count gives the extra three. The test should check three things: that host::StepEnd is thrown with code 1012, which is presumably what kInternal maps to; that the log is not empty; and that the last line contains the text naming the order.